The choice of bevel colours for a cut (highlight versus shadow on the top-left and bottom-right edges) is written out separately in the toolkit's bevel drawing and in the standalone bevel widget. Mapping an alignment to a Qt horizontal alignment flag is also copied in several places: the single-line text flags, the credits panel and the shadow label. These copies can drift apart. I want one shared rule for bevel colours and one for horizontal alignment, used everywhere, with no visible change to how anything is drawn.

Right now drawBevel reads clBtnHighlight and clBtnShadow and checks whether the cut is bvRaised. If it is, the top-left edge gets the highlight and the bottom-right edge gets the shadow. Otherwise the two are swapped. TBevel::paintEvent has its own copy of that rule, keyed on its own Lowered style, which puts shadow first when lowered. singleLineFlags picks Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter with a switch, and the shadow label and the credits panel each do the same with their own code.

I'll pull the colour rule out into a function in this file, bevelColors, returning a small struct that holds a topLeft and a bottomRight colour. TBevel can destructure it. I'm keying the rule on "lowered means shadow first, anything else means highlight first." That matches TBevel's current logic. For drawBevel it changes nothing in practice, because bvNone and bvSpace return before any colours are used, so only raised and lowered reach the rings. TBevel now takes TBevelCut, so its paintEvent has to return early for bvNone and bvSpace. Otherwise those cuts would be drawn like raised.

For alignment, singleLineFlags will OR in tk::horizontalAlignment. That helper moves out of the credits panel's anonymous namespace into the toolkit. Its centre case comes after the switch and returns Qt::AlignHCenter, so I need to check that this file can see its declaration. Tests should check the following: bevelColors gives shadow-then-highlight for bvLowered and highlight-then-shadow for bvRaised; singleLineFlags still includes AlignVCenter and TextSingleLine with the right horizontal flag for each alignment; and drawBevel's returned rectangle shrinks by width for each cut other than bvNone.